The print code is laid out unevenly. Some lines run well past the width we otherwise keep, and switch statements mix one-line `case X: return ...;` arms with multi-line ones. Very similar code in the printing module, its platform backends and the print-option tests ends up looking different, which makes reviews noisy and diffs hard to read. I want these files to follow one consistent layout, within a single line-width limit, with case arms on their own lines. Behaviour, messages and tests must stay exactly as they are. This is a pure layout pass.

Right now the printing module's helpers are formatted by hand, and it shows. `failed` is a single-line function longer than the width the rest of the code keeps to. In `submit_and_follow`, the call to `submit_in_time` and the `kStartFailed` message built from `cause_text(sub->cause, sub->detail)` each sit on one overlong line. `cause_text` and `render_status` put every returning `case PrintCause::...:` or `case RenderFailure::...:` arm on the same line as its `return`. In `follow_job`, the Stopped and paused-queue branches wrap their `Status::fail(failed(...))` calls at odd points, the Stopped one with deep alignment under an open parenthesis.

The cause is simply that there is no single mechanical layout rule applied across the tree. The neighbouring code has the same drift. The spooler backend has a one-line switch in `open_failure_cause` and very long expressions for `offline`, `printer-is-shared` and the `ShellExecuteW` call. The GTK engine has an overlong `register_uri_scheme` call, and the tests have long initializer lists and `EXPECT_EQ` lines. So I want one formatter pass over all of them, not a hand edit of this file alone.

I'm choosing mechanical reformatting over rewriting the expressions, for example pulling the ternaries in `follow_job` into named locals. Rewriting would be a real code change hidden inside a style change. A formatter-driven layout is reproducible and can be checked automatically later. The rule I'm applying is a fixed column limit, which looks like 100 judging by where the wraps fall, plus case labels never sharing a line with their body. A short function that fits stays on one line, which is why `error_text` in the spooler backend collapses while `failed` here gets expanded. Where the formatter settings live and what exactly they contain still needs a look, so the setup is probably worth committing alongside this.

The edge cases are all about not changing meaning. String literals such as the "spooler error " prefix, the "unknown" fallback in `render_status` and the long expected message in the tests must not be split or altered. The fallthrough from `PrintCause::None` into `PrintCause::Other` followed by `break` in `cause_text` has to survive intact. So do the trailing `return Status::fail(text::kCancelled);` after the `render_status` switch and the comment about paused queues in `follow_job`. Wrapping the ternaries must not change precedence. They stay fully inside the `failed(...)` and `cause_text(...)` argument lists. In the tests, the Bengali printer name literal has to pass through byte for byte.

Beyond this file, the same pass touches the Windows spooler backend, the GTK print engine and the print-options test file. Any other source files in the project that are out of step probably need the same treatment so the rule holds everywhere, but that still needs checking. Nothing in headers or interfaces has to change, because no signatures or names move.

For verification there's no new behaviour to pin down. The existing print-option tests, including roll-paper length, queue options, wrong-type rejection and printer-name cleaning, should pass unchanged, since they test the same values. The useful addition would be a format check in the build or CI that fails when a file drifts from the layout, so this doesn't rot again.